In the station picker test, the check that the listed names come out in alphabetical order is a hand-written index loop over adjacent pairs. That hides what it asserts. The test should state the ordering requirement directly as "the list is sorted under CompareNames", so a reader sees the intent at a glance.

Right now the test walks `names` from index 1 and calls `EXPECT_LE(CompareNames(names[i - 1], names[i]), 0)` on each pair, streaming the index into the message. It works, but it is boilerplate around a single idea. `std::ranges::is_sorted` with a comparator that maps `CompareNames(a, b) < 0` to a strict-less predicate says the same thing in one statement. is_sorted fails only when a later element is strictly less than an earlier one, so equal neighbours still pass, just as the `<= 0` check allowed. Empty and single-element ranges count as sorted, same as the loop, which never ran for them.

The cost is diagnostics. Today a failure reports the offending index. After the change it reports only the expression and false. I accept that because the surrounding assertions already pin the count and the absence of "Восток", and the ordering is the thing to make readable. Nothing else in this test needs to change, and `<algorithm>` is probably already included, since `std::count` is used.